Opening a stream URL spawns a detached, untracked thread, so nothing knows it exists when the player shuts down. Closing can leave an open in flight that outlives the engine, and callers have no way to wait for it to finish. Failed opens also go unlogged, which makes broken URLs hard to diagnose. Opens should be tracked and cancellable at shutdown, callers should be able to wait on them with a timeout, and a failed open should leave a log line.

Today TStreamCreateURLThread::Start builds the object and launches a std::thread that names itself "vireo-open", calls Run(), and is detached at once. Nobody holds a handle to it. When the player closes, the open keeps running against state that may already be torn down, and no caller can join it or bound how long it waits. Run() turns a missing result into an Unknown error, but it writes nothing to the log, so a failed open disappears silently.

I want to hand the work to the project's worker registry under the "engine" group and keep the handle it returns in a worker_ member. When the registry cancels the job because the player is closing, a cancel hook calls Terminate(), which is the same path a Stop() takes, so I don't need a second abort mechanism. The registry can also refuse to start a worker while closing. In that case nothing runs, so onDone would never fire. Start must call onDone itself right away with a Result whose error is Unknown, so callers still get their completion. I'm adding Wait(timeoutMs), which returns true when there is no worker or when the worker finishes inside the timeout. The header needs the member and the declaration, and the thread include goes away.

In Run(), when result is null or has no decoder, I log through qCInfo(lcAudio) with the job name and the error code. A test should check three things: a refused start still calls onDone with Unknown, cancelling through the registry triggers Terminate, and Wait returns true once Run has finished.